The help field under the panel holds only a single line of text, so a hint longer than the field's width can't be shown in full. Help texts should be able to span two lines, centred in the field, and switching between one- and two-line hints must leave no leftover characters.

Right now ShowHelpText clears one line of the help field at helpTextPlace (803, 708) with ClearFieldLine and prints state.helpText there. A longer hint cannot wrap. I want a text containing "\n" to be drawn in two rows. The field's interior runs from y 692 to 733, so rows at y 699 and 715 sit centred in it. I'm moving x a little left to 798 so that a line of 27 panel-font characters, at 8 pixels each, fits between the borders. A one-line text keeps its 26-character budget. I'm putting these places and limits into the layout header beside helpTextPlace, not hard-coding them in the drawing code. Splitting text automatically would be the other option, but an explicit break keeps the wording under the author's control.

Clearing is the tricky part. When the new text or the one shown before (shown.helpText) has a break, clearing just the one-line row would leave pieces of the old text behind. In that case I clear from the field's left edge through the bottom of the second row, which also covers the one-line row between them. Doing that calls for a rows-based variant of ClearFieldLine. Anything after a second break is dropped. Tests should pin down three transitions: two lines to one, one to two, and a text with an extra break.